The flat source folders, framework/processor and product among them, have grown too crowded to navigate. Headers are moving into topic subfolders such as parameters, undo and metering. This test helper's includes still use the old flat paths and must point at the new locations so it keeps building.

This test helper builds a processor with the product's 22 parameters, an undo history on a hand-driven clock, and a host log. It includes KVXAudioParameter, KVXParameterManager and KVXUndoManager straight from framework/processor. It also pulls QNT0007Parameters and QNTParameterConversions straight from product. Once those headers live in parameters and undo subfolders, the old paths no longer resolve. I only need to rewrite the include paths. The parameter headers go under framework/processor/parameters, the undo manager under framework/processor/undo, and the two product headers under product/parameters. The KVXControl, StubAudioProcessor and JUCE includes keep their paths.

I prefer real paths over adding the new folders to the include search list. Extra search roots would hide where a header lives and could let same-named files shadow each other. No behaviour changes, so there is nothing new for a test to pin down. It is enough that this helper and the tests using it compile and pass as before. Other files that include these headers need the same edits, and I should search the project for any flat includes still left.